A settings file is read as one long stream of words, taken two at a time as key and value, so lines mean nothing. If one line loses its value (for example a bare "devid" left behind by hand editing), every later pair shifts: keys become values and values become keys. Nothing reports this, so settings silently go wrong. A broken line should cost only itself. The lines after it should keep their meaning, and the user should get a warning naming the file and the line.

Today ParseConfigText calls NextToken over the whole text. It treats LF like any other white space and stores a key/value pair for every two tokens. It only stops when it runs out of tokens, and a dangling key at the very end is dropped. Because pairing depends only on the count of tokens so far, one odd line such as "speed = 100" or a lone key misaligns everything after it. That is the cause of the silent corruption.

Files are written one pair per line, so I will make the line the unit. I split on LF and collect the tokens of each line with the existing NextToken, so a CR before the LF still counts as white space. If a line has an even number of tokens, its tokens pair up; this keeps "a 1 b 2" working. If the count is odd, I skip the line and warn through ShowWarning, naming the context, the 1-based line number and the first token. Blank lines have zero tokens, so they are dropped without a warning. A last line with no LF is still read. Two other ideas fall short: resyncing the stream cannot know where the error was, and stopping at the first bad line would throw away good settings.

The change has knock-on effects. ParseConfigText needs a context argument, defaulting to empty in the header. ReadConfigFile should pass the path. The header comment must now describe the line-based format. A key with its value on the next line used to work; it now gives two broken lines, and the test should say so. The test should install the warning sink and check the exact map of entries after several broken lines. It should also check the warning count and that the line number appears in the message, including for a final line that has no newline.